The chessboard widget decides which marks each square shows (last move, king in check, the selected piece and its reachable squares, a suggested move, the keyboard focus frame) in the same code that paints them. Drag state and the record of marks already painted are also loose fields on the board. That deciding logic cannot be exercised or checked without a live widget, and the board class keeps growing. I want the question "what marks does this square carry" answered separately from the drawing. Nothing should change in how the board looks, repaints or plays.

Today the mark-drawing file holds both halves. LastMoveSquares returns the from/to of the move that led to the shown position, but only when positionFromPlay_ is set, the history holds that recorded position, and the slot has real squares. CurrentMarkContext gathers the last move, the checked king (found by scanning game_.Board and asking WhiteKingAttacked or BlackKingAttacked), and whose targets to show: selected_ first, otherwise draggedFrom_ when showLegalMoves_ is on. MarksAt turns that context into a bit set per square, and FocusFrameShown gates the focus bit on keyboardInUse_, hasKeyboardFocus_ and a real focusSquare_. Painting, RefreshMarks and DrawAllMarks then compare against drawnMarks_.

None of that decision needs a QPainter, yet it reads a dozen board fields directly: hint squares, the selection, the option flags, drag state, focus state. That is why it can only be checked through the widget. The play-aid setters in the other file already move to an aids_ object (SetHint, ClearHint, LeavePosition, Select, the option flags). So the natural place for MarksAt and the context building is beside them in board/BoardPlayAids.h, with the game state passed in. That is why the call becomes aids_.MarksAt(context, game_, square). I prefer this to keeping MarksAt as a board method that merely reads aids_ fields. That would leave the logic tied to the widget, which is exactly what I want to end. The painted-marks array moves too, as aids_.ShownMarks(), so "what was shown" and "what should be shown" sit in one place. The drawing file then needs only QPainter and QRadialGradient and no longer includes core/Rules.h, and its header comment points readers to the aids for which marks a square gets.

The drag fields go the same way. RedrawSquare keeps the dragged piece off its square while the drag is active, and that test now reads drag_.State() and drag_.From() instead of dragPhase_ and DragFromSquare. The header exposes LastDragFrom, LastDropTo and DragCursor through drag_. Where CurrentMarkContext now lives, and how it learns draggedFrom_ and the focus state, still needs a look. The board probably builds the context from drag_ and its focus fields and hands it over, or the aids own the focus state.

The details I must carry over exactly are these. A selection outranks the dragged-from square. A target counts as a capture when the square is occupied or the move is en passant. The old code asked the board's IsLegalMove and PieceAt. The moved version must get the same answers from the GameState alone, so I need to confirm it uses the same legality test. The hint rule (both squares on the board and different, else cleared) now sits in SetHint. The focus bit is drawn in its own pass above the piece, read from the shown marks, so ShownMarks must stay writable and indexed 1 to 64 like drawnMarks_.

Other places that touched selected_, hintFrom_, drawnMarks_, dragPhase_ or the option flags must switch over. That includes the click and keyboard handlers, the promotion chooser and the paint routines, so a build sweep is needed.

Tests should pin the mark set per square from a plain game state: last move only when the position came from play, the checked king, selection versus drag targets, capture versus quiet target including en passant, hint rejection for off-board or equal squares, and focus only with keyboard in use and focus held. Through the widget, RefreshMarks should repaint only squares whose marks changed, and a dragged piece should stay off its square.